When a run computes several derived counts over the same concordance lines (clusters, collocates, patterns), each count re-reads every line's words on its own. The words should be fetched once per run and shared, with the same rows as before, so that large concordances are counted faster.

Today the cluster run's settings carry only the count settings, the smallest and largest lengths, the reaches, the stop level and the thread count. So the cluster count reads its own words from the lines, as the pattern and collocate counts do through FetchLineWords. Collocates and patterns now take an optional pointer to the run's fetched words. Each falls back to its own fetch when that pointer is null or does not hold the positions it needs. Clusters should follow the same shape. I give TClusterRunSettings a `run_words` pointer that it does not own, defaulting to nullptr, and forward-declare the struct rather than pull in its header. A pointer in the settings, rather than a new parameter, matches how the collocate settings do it.

The cluster code still has to check that the run's words hold both reaches, probably with Holds. If they do not, it must read the lines as before. The tests should pin down that rows taken from the run's words match the count's own fetch, for any number of threads. That includes deleted lines, positions with no word, and words lying beyond the text.